The transcoding run class carries state and signatures that nothing appears to need. It remembers the decoded pixel format, but the only thing done on a source change is logging. It keeps a run-wide "headers written" flag even though each output already tracks its own HeaderWritten. The source-change note returns a result that no caller seems to use, and the picture-hook step takes an input stream that it immediately discards. I want these removed so the class declares only what the run actually uses. Behaviour should stay the same.

Today NoteSourceChange checks whether the decoded frame differs from what it last saw and logs once per change, including the pixel format name. It then stores the width, height and format in TVideoState and returns the changed flag. Its own comment says the scaler follows by itself, so the stored SourceFormat and the boolean result look like leftovers from a time when a change triggered a rebuild. I'll make the function void, drop SourceFormat, and reword the field comment so it no longer promises a rebuild. The log can still print the format straight from the frame. Before removing SourceFormat, I need to check that the part of the changed condition I haven't reread does not compare against it; if it does, that comparison has to go too.

ApplyPictureHooks receives the input stream only to cast it to void. The parameter goes from both the declaration and the definition, and OnDecodedFrame calls it with just the frame. FHeadersWritten is set after the output loop in WriteHeaders. I still need to check that nothing else reads it; if nothing does, it and its assignment both go, and the per-output HeaderWritten stays as it is.

Around the same time, CopyPacket gets a fix so that stream copies in join mode rescale timestamps into the output stream's packet time base. That fix does not touch these members. The checks that matter here are that the project builds cleanly after the signature changes and that the existing pipeline tests still pass. The new join-copy and side-by-side task tests exercise the run paths these members sit on.